When a new frame tube is added with no selected tube of its kind to copy, it takes a mass per metre of 10 but a radius of 0. The tube draws with no thickness and does not match its own mass. A default tube should get the radius that the car's set-up gives for its mass per metre.

The frame test for a new tube expects the tube to take the defaults: ends 0 and 3, mass per metre 10, flags 0, and a radius of exactly 0. A zero radius is probably just an unset field. The car's set-up already relates a frame tube's radius to its mass per metre, at 0.01 m per square root of the mass per metre. So the default tube should go through that same rule rather than keep a separate hard-coded radius that can drift from it. I want to reuse the set-up's rule instead of writing a constant like 0.0316 into the tube-creation code, so that the two stay consistent if the rule changes.

The test should pin the radius to 0.01 times the square root of 10. Because of the square root it should use a float-tolerant comparison, not exact equality, and it needs cmath. The other defaults and the selection checks stay as they are. A tube copied from a selected tube of its kind should still keep that tube's radius, and that path still needs a look to confirm it is untouched.